When a turtle's shape is set to a non-empty list, the list goes through the general image route and is not handled as a drawing list drawn with that turtle's own pen, fill and font. The wanted outcome is that such a list is worn as a drawing-list shape. It should be drawn with the turtle's pen, fill and font as they are when the shape is put on, and it should follow the turtle's heading as the turtle turns. The empty list should still take the shape off. A drawing list turned into an image value should give the same picture, hot spot and empty-image error as before.

At present pictureOfDrawingList builds a tDrawingList, places it at the placement's point with its heading and reads the pixel bounds. If the bounds are empty it throws erEmptyImage. Otherwise it places the list again, shifted so the bounds start at zero, and renders it twice: once on a white RGB32 image and once on a black one. Any pixel that stayed pure white on the first and pure black on the second counts as undrawn and is set in a mask that otherwise starts opaque. The colour comes from the black render, and the hot spot is the rounded placement point minus the bounds' top-left corner.

A turtle that wears a drawing list needs this same rasterising, once for each heading it is shown at. I do not want two copies of it. I will move the placing, bounding and rendering into a shared helper that returns a tTurtleShape::tView, meaning a picture and a hot spot. The turtle shape code can then ask for a view at each heading, and pictureOfDrawingList only has to turn that view into a tLogoPicture through pictureOfArgb. Because of this, the local white/black comparison and kWhite go away here. kBlack stays in the file, since code elsewhere in it probably still uses it.

For edge cases, an empty drawing has to give a null picture, so the existing erEmptyImage for the list still fires. pictureOfArgb is defined further down this file, so it needs a declaration before pictureOfDrawingList, probably in the header; I need to check that. Where the mask now comes from depends on how the shared helper marks pixels that were not drawn and on how pictureOfArgb reads alpha. I need to confirm that antialiased edges do not turn into holes or gain a fringe. In setShape, a non-empty list now goes to the new list shape built with pen, brush and font. Non-lists still go to the image maker, and the empty list still clears the shape. The per-pixel tint has also been pulled out into a shared function, probably so a worn list can be tinted the same way as a picture.

Tests should check that an image made from a drawing list has the same size, hot spot and transparent background as before. They should check that an empty list still raises erEmptyImage. For the turtle, they should check that a list shape picks up the current pen colour and redraws when the heading changes.